When a path has coordinates far outside the drawable range, each one is clamped to the coordinate limit before it reaches cairo. That moves the point itself. A line from the page to a distant point then bends toward the box corner, a fill with one far vertex covers the wrong area, and dashes on such a line shift. Far geometry should draw exactly as if cairo had unlimited range, within the region it can actually show. Fills must keep their true inside, strokes their true direction, and dashed strokes an unbroken dash pattern.

Today `Coord` runs every coordinate through `Clamp(V, kCoordLimit)`, so nothing beyond that limit ever reaches cairo, whose fixed-point format would wrap. The cost is geometric. Clamping x and y separately slides a far point onto the box edge or corner. The slope of any segment that leaves the box changes, the polygon a fill encloses changes shape, and the dash length measured in `StrokePath` comes from the distorted path. The clamp protects cairo, but the picture it produces is wrong.

The better approach is to cut the geometry at the box rather than move points. I relax `Coord` to clamp only at a much larger bound, 1e15, so directions survive while values stay finite and bounded. At emit time, `NeedsGuard` checks whether any point lies outside the kCoordLimit box. If none does, `EmitSegs` emits the path unchanged, so ordinary drawing takes the same route as before. Clamping at the wider bound alone would not help, because cairo would still wrap. Clipping with cairo's own clip would not help either, because the coordinates still have to pass through its fixed point.

Each figure, meaning a move and everything up to the next move, is handled on its own. A figure entirely in the box is kept verbatim, curves included. Otherwise I use its flattened cubics. Sub-curves whose bounding box lies wholly outside become their chord, and a chord between two points outside on the same side stays outside. Flattening stops at depth 48, or at a flatness of 0.3, or when a shared point budget of 1<<20 runs out. That keeps a hostile curve from generating unbounded points. For fills, Sutherland-Hodgman clips the polygon against the four edges and emits a closed polygon. Clipping each figure separately keeps its winding contribution inside the box, which is all a fill can show. The intersection helper only runs when one endpoint is inside and the other outside, so its denominator is never zero.

Strokes cannot be polygon-clipped, because that would add edges along the box. Instead I clip each polyline segment with Liang-Barsky and start a new piece whenever a segment enters the box part-way or after a gap, so continuous runs keep their joins. A closed figure gets its closing segment appended explicitly. Each piece records `StartDistance`, its arc length along the original figure. Caps now sit on the box boundary, which is presumably far outside the surface. The hairline branch of `StrokePath` also passes true for strokes. Fills use the default false, which the header declaration needs.

Dashing needs care. The dash-count check now measures the pieces rather than the raw path, so a far-flung line whose visible part is short can still be dashed. A non-finite length now disables dashing. When dashing a guarded path, each piece is stroked separately with the offset `fmod(phase + StartDistance, period)`. This keeps dashes aligned across the cut as if the hidden part had been drawn. `phase` therefore has to live outside the dashed block. The header gains the `Piece` struct, the static `NeedsGuard` and `GuardPieces`, and `EmitSegs`. Other callers of `EmitPath` probably need a look, but the default argument keeps them compiling as fills.

Tests should pin down several cases. A line from the page toward a point at 1e12 keeps its slope in the rendered pixels. A triangle with one far vertex fills the same pixels as an exact rasterization would. A dashed line crossing the box edge shows an unbroken dash pattern. A huge curve stays within the point budget without stalling. A path wholly inside the box renders byte-identically to before.